Today writeimagefile and the window menu's "Save image as..." only write BMP files. Users want pictures saved as PNG or JPEG, chosen by the file name's extension (.png, .jpg, .jpeg in any case), so images are smaller and open everywhere. The save dialog should offer PNG alongside BMP.

Right now the save path writes a BMP from the bitmap selected in a memory DC. This header already declares the Scratch helper, a memory DC with a page-compatible bitmap selected. That is exactly what an encoder needs as input. So I'm adding one entry point that takes the file name, the DC, the bitmap and its w x h size. For a .png, .jpg or .jpeg name, compared without regard to case, it encodes and writes the file. It reports through `written` whether the whole file got out, and returns true to say it handled the name. For any other name it returns false and the caller keeps writing BMP as before.

I chose this shape so the BMP code stays where it is and only gains one early branch. An error result for unknown extensions would have pushed every caller into format logic it doesn't need. The save dialog filter also has to grow to "Bitmap files (*.bmp)|*.BMP|PNG files (*.png)|*.png", and the existing test expecting the old filter has to be updated to match.

Tests should pin down three things. Uppercase extensions like .PNG and .JPEG are recognised. A name like "x.bmp" or one with no extension returns false. A failed partial write gives true with `written` false.